The curve window that shows temperature along a line does not react to what the user does with temperature lines in the drawing editor. Drawing a new temperature line should open the curve for it. Clicking a line or one of its end circles, or moving it, should make that line the one the curve shows. Today the user has to find and choose the line by hand.

Right now DrawingEditor's AddTempLine, ClickAt and EndMove only update the drawing, set the status and notify. Nothing outside learns which temperature line was affected, so the curve window cannot follow. I'll expose one callback on the editor, tempLineTouched(tag, isNew). The shell wiring then decides what to do with it: show the curve for a new line, otherwise remap. That keeps the editor free of any dependency on the results UI.

In AddTempLine I fire it with isNew true, after notify. In ClickAt the hit might be the line itself or one of the circles at its ends. I add a TempLineNumberOf helper next to the other temperature-line code. It returns the line's MyTag, or for a circle the tag of the line whose end lies at the circle's centre, and 0 for anything else. It compares doubled coordinates in 64-bit so the centre is matched exactly without division. In EndMove I go through the moved selection and fire for each TTempLineObj. The test pins down each end of a line, a circle that is on a line but not at an end (expecting 0), the line object itself, and a label named like a line.